When the camera view starts without a camera chosen, it pops up a message box reading "Camera Direct Show Source was not selected!" and the user has to dismiss it. Going on without a camera was the user's own choice, so the box is noise. The notice should go into the session state and the log only, and no dialog should appear. Separately, the view's right-click menu should offer a "Snapshot" entry that saves the picture on show as a JPEG named after the moment it is taken.

Today, when no camera is named, CLiveSession::Start lets the capture object's Init report in its own words, and that report surfaces as a message box. The camera-view test pins this: it waits for the message closer to catch the text "Camera Direct Show Source was not selected!". The session already moves to LivePhase::kNoCamera with last_message_ as the reason. So the text is available without the box. I'm setting is_retrying_ before Init, so the capture's words can be routed to the log and the state rather than a dialog. How that routing works elsewhere still needs a check against the capture message code.

The test then has to say the opposite of what it says now. After OnInitialUpdate, Session()->State().phase should be kNoCamera and lost_reason should hold that same sentence. Proving that no box appears means giving one time to appear. So I wait a bounded 200 ms on a condition that never holds, then expect the message list to be empty, printing any texts if it isn't. A fixed wait is blunt, but an absence can't be shown by waiting for an event.

The context menu gains "Snapshot" with command kCommandSnapshot, 1007. It sits after "View Archive..." and before the separator, so it stays with the view's own actions rather than the camera ones. The menu test's expected texts and command ids need that order. The separator keeps command 0, and every entry is still enabled and not checkable. The menu-key test counts actions, so its expected count goes from 5 to 6. OnSnapshot's file behaviour deserves its own test later. This test pins only the menu layout and that the no-camera start stays quiet.